The `_core` and `_arrow` extension modules each carry their own copy of the same single-phase initialisation: build the module once per process, keep it for good, and refuse it in any interpreter other than the first that imported it. The two copies differ only in the module name in the ImportError message, so they can drift apart. I want one shared definition of this behaviour, with each module's observable import behaviour unchanged.

Today `PyInit__core` and `PyInit__arrow` each keep a file-level `the_module` pointer and a `first_interpreter` atomic initialised to -1. On import, each reads the current interpreter ID and raises SystemError if the ID is -1 and no error is already set. It then claims the first-interpreter slot with compare_exchange_strong and raises ImportError if another interpreter already holds it. If a module exists it returns it with a new reference. Otherwise it builds one with PyModule_Create2, runs `module_body` (dropping the module on failure), stores it and returns a second reference. Only the hard-coded name in the message differs.

I'll move this into one helper in the shared header and source. Its state is a small struct that holds the module pointer and the interpreter atomic, so each module keeps its own slot and the two do not share an interpreter claim. Its arguments are the state struct, the module def, a qualified name and the body callback. The message is built with PyErr_Format and `%s`, so its wording stays the same. The `<atomic>` and `<cstdint>` includes move to the header. Two behaviours should stay as they are. A failed body still leaves the interpreter claimed but no module stored, so a retry rebuilds it. A test should check that a repeated import returns the same object, and that a subinterpreter import raises ImportError naming `sessionrows._core` or `sessionrows._arrow`.